When reading Jet 3 databases, every Text and Memo value is decoded from its code page into a UTF-16 string. That happens even when the reader only needs the stored bytes, for example to compute the content digest of a table or to decide whether a row can be copied as it stands. On text-heavy tables this decoding is wasted work. Readers that only need to tell texts apart should be able to take them as their stored code-page bytes. The digest and row-copy verdicts must stay the same, and decoding those values later must still give identical results.

Today `DecodeRowTo` and `DecodeColumnTo` always decode texts. A Memo is read into the caller's `long_value` buffer, or wherever the long-value reader keeps it, and `DecodeTextTo` turns it into a u16string at once. A short Text goes through `DecodeValueTo` like any other column. The content digest hashes those decoded strings. In Jet 3 a text is a code-page byte string, so when a column's code page matches the digest's, the bytes already identify the value. The decode is needed only when something actually reads the string, such as an index key.

I'll give the decoder an optional per-column request, passed as a pointer that defaults to null so existing callers don't change. Each Text or Memo column can ask for plain decoding, for bytes only, or for both. With bytes only, the value is left null and its span is recorded. A separate function decodes those deferred texts afterwards if they turn out to be wanted.

The span has to live until the next row. A Memo therefore can't share the single `long_value` buffer, because several Memo columns would overwrite each other, so each Memo column gets its own held buffer. The request applies only in Jet 3 and only to Text and Memo. Columns past the end of the per-column list are decoded as before. A null value yields no bytes and stays null. OLE handling keeps its current behaviour.

On the digest side, a text hashes as its code-page bytes whether those bytes were given or the text was decoded and then re-encoded exactly. That keeps both paths equal. Indexed columns still need decoding, so they use bytes-and-decode.

The test should decode each random Jet 3 row both ways and check several things. The row-copy rule must reach the same verdict from the bytes alone. After the deferred decode, the values must equal the eagerly decoded ones.